When the program ends, whether by quitting or by SIGTERM, SIGINT or SIGHUP, work in progress is cut off. An uninstall can move an application's bundle to the Trash and then stop before its leftovers follow. Those leftovers are then stranded, because the application is gone and no list offers them again. A single move to the Trash can also be cut off halfway. The end should wait for such work to finish, and no new work should start once ending has begun.

Today main returns from run_gtk_app, flushes and calls std::_Exit without waiting for the poll or menu threads. A signal probably just kills the process. An uninstall is a sequence of separate move_to_trash_at calls: the bundle first, then each leftover. Exiting between them leaves the leftovers orphaned. Inside PosixTrash::move_to_trash_at, a record is written before the item is renamed, and on a name clash another item may be put back out of the Trash. So there are windows inside a single move as well. I want a process-wide gate that work enters as an RAII guard, and that main closes and waits on before _Exit. I hold one guard in app_uninstall from the bundle's move onward, and another inside move_to_trash_at, so both levels are covered. The gate has to admit nested entry. Signals must reach the same path, so I add g_unix_signal_add handlers for the three signals that record the signal and quit the loop. After waiting, main restores SIG_DFL and re-raises, so the process still ends by the signal.

The uninstall test should check that, with a scoped gate installed, the bundle is opened while the gate is free, that each leftover is opened while it is held, and that the gate is released afterwards. A trash-level test should pin that the record, the move and the put-back all happen while the gate is held.